When a bolt row's washer reaches into a beam flange's weld, the finding names no entry and no value to type. The reader already offers such a bound for a hole in the weld. The wanted finding names the entry that places the row, with the value at which both the washer the wrench turns and the hole clear the weld. That lets the user fix the row directly.

The header already has rowInWeld. For a row whose hole of diameter d0 reaches into the flange's weld, it gives the row, the record that places it, that record's value and the bound that moves it clear. The program's own check for the wrench beside a flange asks for more room than the hole does: the washer, which is probably wider. Nothing yet turns that check into a bound. The rule for the washer is the same as for the hole, a round part beside the weld, only wider. So I declare washerInWeld taking a width and let it call rowInWeld with that width. I don't write a second rule. The width is holes::wrenchWidth and is never less than d0, so a row moved to the washer's bound clears with its hole too. Passing the bare washer would break that when the washer is smaller than the hole.

The finding that uses it still has to refuse a bound that is not positive. It also has to refuse a row moved up to a bound short of the least edge distance or pitch. A test should take the four rows of the both-signs example, one per flange side. It should check flangeAbove and the bound to the hundredth. It should then apply the move and confirm that neither washerInWeld nor rowInWeld finds the row any more.